The register map header does two jobs. It describes the meter's registers, and it also formats quantities for display: serial numbers, meter clock times, volumes scaled by the model factor, and archived events. The formatting helpers should live apart from the register layout, so that display rules have one home. Volume scaling should also travel as a single value instead of a loose factor and decimals pair. Output must stay exactly as it is today.

Right now the register map header declares `serial_number_text`, `meter_time_text`, `archived_time_text`, `volume_text`, `current_volume_text`, `archived_volume_text` and `archived_event_text` next to the register helpers. Their definitions sit with the other register code. Volumes take a separate `factor` and `decimals`, and the poll engine stores these as `volume_factor` and `factor_decimals` when it decodes step 5. It has to remember to zero both when no model matched, or a factor left from another meter would scale this meter's volumes wrongly. I want these helpers moved out under a quantity namespace, and the two numbers combined into one scale type that can be built from a model lookup. The poll code then asks the read for its scale and no longer repeats the match logic.

Behaviour must not change. The serial number needs at least six bytes and prints twelve zero-padded hex digits in byte order 4, 5, 2, 3, 0, 1. A factor of 0.0 shows the raw count. Current volumes clamp below zero to 0. Archived slots show "--" for negative seconds or units, and for event code 7. The tests and the fuzzer should only change their call names and keep every expected value, including the 19-character clock text and the empty result for short serial input. Whatever still includes the register map for these helpers probably needs the new include as well.